When a unit's uses clause stands partly or wholly inside compiler conditionals, converting it for FMX or VCL can produce interface text that no longer reads as one uses clause for every choice of conditions. Examples are units with one clause per compiler, or a conditional that ends the clause. The conversion should keep every directive paired and give exactly one clean clause. When no such cut exists, it should leave the unit unchanged and say so in the log.

The Pascal structure header already has Conditionals, which pairs each conditional's opening directive with its ELSE/ELSEIF tokens and its ENDIF. It also has ActiveTokens for reading one choice of branches. Nothing answers the question the uses rewriter needs: given a token run, how far must it widen so that it cuts no conditional in half? I am adding two helpers to the header. ConditionalOpenedAt finds the conditional a token opens, and gives npos for an ELSE or a non-directive. TakeConditionalsWhole widens [first, last] until every conditional with any directive inside the run is held from its opening to its ENDIF. It repeats until nothing grows, because taking one whole can pull in an outer one's ELSE. It returns false when a conditional is never closed, and the run may be left part-widened then.

I want this as a general structure helper rather than special casing inside the uses code. Tests should pin down these cases: a run with no directive, a run opened inside and closed after, a run whose ELSE and ENDIF are inside but whose opening is before, a run inside one branch, a run that is already whole, an unclosed conditional, and the nested IF/IFDEF case widening to both.